When the preset library tests finish, their fixture unsets XDG_DATA_HOME and XDG_CACHE_HOME instead of putting back what the test program had before. Tests that run afterward can then fall back to the user's real data and cache folders and write there. Each test should leave both variables exactly as it found them.

The PresetLibraryTest fixture points XDG_DATA_HOME and XDG_CACHE_HOME at a temporary folder for each test, and its destructor just calls unsetenv on both. That is only right if the variables were unset to begin with. If the test program sets its own folders for these (probably so nothing touches the home directory), the first preset test wipes them. Every later test in the same process then resolves paths under the user's real ~/.local/share or cache, which is the leak I need to stop.

I'll read each variable into a std::optional<std::string> when the fixture is built, copying the value because getenv's pointer can become invalid once setenv runs. The destructor then calls setenv with the saved value if one exists, and unsetenv otherwise. Both cases matter: an originally unset variable must still end up unset. Default member initializers take care of ordering, because every member is initialized before the constructor body runs setenv, wherever the members are declared. A test should set a known value beforehand, run a fixture test, and check the value is back afterward.